When a numbered port such as port 1 resolves to the device the kernel uses as its console, the tool opens it and sends data there. That data lands among kernel messages and may reach a login prompt. Numbered ports on the console should be refused. The refusal message should say why and explain how to free the port. It should also tell the user that naming the device with --device still sends to it.

SerialPort::open only refuses a device that has no UART. Otherwise it configures and opens whatever path the port number maps to. It never checks whether that device is one the kernel writes to through /sys/class/tty/console/active. I'll have the port table work out the console name by comparing the device's rdev against each active console's sysfs dev number. Matching by name would wrongly refuse a device that only shares a console's name. Next to openFailureReason I add a consoleReason text. It names the console, gives the GRUB and serial-getty steps, and gives the explicit --device form with the real path.

The refusal applies only when explicitDevice_ is empty, so --device still opens. The listing and the tooltip also need to mark such a port as the console. A test should pin down several things. It should check the exact refusal text. It should confirm nothing is written to the console. It should check that a port whose device only shares a console's name still opens, and that the console device named explicitly opens and receives data.